Two things go wrong on the line when a Zmodem transfer runs over telnet or gets cancelled. On a telnet link, every 0xFF byte we send arrives as four bytes instead of two, which corrupts data subpackets and the attention string. And after we cancel a transfer, whatever the other side still sends lands on the terminal. That includes the rest of its stream and its own cancel sequence, whose backspaces wipe the screen. Each 0xFF should go out doubled exactly once, and after a cancel the transfer should take those trailing bytes so the terminal stays clean.

Today `FlushOut` checks `Conn.TelnetClient` and builds a copy of each slice with every 255 doubled, then writes that copy. The socket's own writes already double 255 on a telnet link, as they do for every other caller. So a single 0xFF in the output goes out as four bytes, and the peer sees a corrupted stream. The fix is for `FlushOut` to write the slice as it is and let `TSocket` handle the escaping. `Want` then stays equal to `N`, so the short-write check still compares the bytes we asked to write against what the socket reports. That comparison assumes `WriteBuf` returns the logical count and not the escaped count, which I still need to confirm in the socket code.

The second problem is in `Fail`. When `SendCancel` is set and the link is up, it sends the cancel sequence and moves the run to Cleanup. The receive step then finishes at once. But the peer keeps transmitting until it notices our cancel: the tail of a ZDATA stream, anything it had buffered, and its own CAN run followed by backspaces. Once the transfer returns, all of that reaches the terminal and the backspaces erase the screen. A single `Consume(Avail())` at cleanup would miss bytes still in flight. A fixed sleep would either be too short or stall every cancel. So after a cancel I want to swallow input until the line has been quiet for `DrainQuietMs` (200 ms), with `DrainMaxMs` (1000 ms) as a hard cap so a chattering peer cannot hold us forever.

`DrainLine` must not block the step loop. Each call eats what is already buffered, then pulls for at most the remaining quiet time or `StepWaitMs`, whichever is shorter. Every time data arrives, the quiet deadline moves forward. If `OverBudget` trips, it returns true so the caller comes back on the next step. `StepReceive` calls it first thing in the Cleanup state and returns 1 while it is still draining. Any other place that finishes a run after a cancel, such as the sending side's cleanup, probably needs the same call, and I need to check those.

Some edge cases follow from this design. The drain only starts when a cancel was actually sent, meaning `SendCancel && LinkUp()`, so `Fail` keeps that as a local flag and calls `StartDrain` last, after the state has moved to Cleanup. If the link drops mid-drain, the loop ends through `LinkUp()`. `PrepareReceive` has to clear `Draining` so a new run cannot inherit a stale drain. The class needs `Draining`, `DrainQuiet` and `DrainEnd` as members, plus declarations for the two new methods.

For tests, the attention-string script should run both with and without telnet, using an attention string that contains 0xFF. It should expect `ATTN\xff\xff!` on telnet and `ATTN\xff!` otherwise, which pins "doubled once". For the drain, a script should fail a transfer while the peer keeps sending, including a CAN and backspace trailer. It should check that those bytes are consumed by the transfer rather than left for the terminal, and that the run still finishes within the cap.